The command-line tool spells setting paths out by hand as backslash strings. They appear in help text for `import --fixed`, `import --velm-user`, `cloud set-password` and `status --bytes`, in the check that sends protected keys to their own commands, and where `set-password` stores the scrambled cloud password. The import and service code does the same. One typo would make the tool read or write the wrong setting, or show a wrong path in help, and no compiler would catch it. Every setting should be named in one checked place. The help and error text users see should stay the same.

At present this file treats setting keys as plain strings. `OwnCommand` compares the user's key against `ConfigProtection::kFlagKey`, `ConfigProtection::kPasswordKey` and the literal "CSV\\CSV_EXP_PWD". `RunSetCloudPassword` writes the scrambled password with `setItem("CSV\\CSV_EXP_PWD", ...)`. Several CLI11 help strings carry full paths inline, such as OPTIONS\\NOIU\\ASKFORDATES\\FIX_STARTDATE, OPTIONS\\PASSWORD_PROTECT_INTERACTIVE_IMPORT and OPTIONS\\REFRESH_LOGSIZE. The same paths are also typed out in the import command, the date-range selection, the service scheduler and `ZEPConfiguration::IsSecretKey`. Nothing ties these copies together. A slip in one of them only shows up at run time, as a setting that is silently never found or a wrong path in help.

The fix is one `Key` enumeration in a settings-keys header, with a `Path(Key)` function that gives the backslash path. `SettingsReader` and the configuration's `setItem`/`item` should accept a `Key` directly. Once `SettingRules::Combination::key` and the `ConfigProtection` constants become `Key` values, this file has to follow. `OwnCommand` still gets a free-form string from the command line, so it compares that string against `Path(...)` of each key. In `RunConfig`, the `valueOf` lambda takes a string, so the refusal message passes `Path(c->key)`. `setItem` can take `Key::CsvExpPwd` as it is.

I could have kept string constants in a shared header instead. That would fix the spelling in one place, but any string would still be accepted wherever a key is expected. An enum makes the reader and writer calls reject anything that isn't a known key. Paths come back as strings only where text is really needed: comparisons with user input, lookups through the string-keyed lambda, and messages. That keeps the boundary explicit.

The help strings are the subtle part. They are currently string literals. Adding `Path(...)` turns them into `std::string` concatenations, which CLI11's `add_option`, `add_flag` and `add_subcommand` should take without trouble, but I will check that each call compiles. The rendered text has to stay identical. For `--fixed` I keep "FIX_ENDDATE" as a short tail after the full start path, as it reads today, rather than spelling out the second path. `--velm-user` keeps its "=YES" suffix. The `status --bytes` default line and the `set-password` description keep their parentheses. This only holds if `Path` produces exactly the backslash form the literals used, so I will check that for every key this file touches.

Other files change in step. The import command's fixed-range check holds `Key` values and prints `Path(key)` in its errors. The date-range code and `CommonNTSERVICE` read through `SettingsReader` with `Key`. In those two files, calls to `IsExactlyTrue` and `IsYes` become `Flag`, and I still need to check that `Flag` keeps each caller's exact truth rule. `CommonNTSERVICE::NumberKey` takes a `Key` now, so its header declaration must change too. `IsSecretKey` compares against `Path(...)`. I still need to search for any remaining literal paths, and for callers of `ConfigProtection`'s constants that expect `const char*`.

Tests should pin the visible behaviour. The `import` and `cloud set-password` help output should match the old text character for character. `config` given the cloud password key, or either protection key, should still refuse and point at the matching command. `cloud set-password` should store its value under the same configuration path as before. A broken combination refused by `config` should still show the current value of the right key. A small table test that checks `Path` for each `Key` against its expected backslash path would catch typos in the enumeration itself.